This parser carries its own private little-endian helpers for reading 16- and 32-bit values out of record bytes. Other storage code probably needs the same decoding. The decoding should live in one shared place so every reader behaves the same and the duplicate logic goes away.

Today the file defines Le16 and Le32 in its own scope. Le16 assembles two bytes low-first into a uint32_t, and Le32 builds on it by combining two Le16 reads, the second shifted left by 16. Both take a std::string_view and a position and do no bounds checking, so callers must already have verified the record length. I want these removed and the parser to use a shared header, storage/littleendian.h, alongside the compound-file storage code. That is better than copying the helpers into each format reader as they appear.

The shared functions must keep the same names and signatures, or the call sites here must be adjusted. Le16's result type matters in particular. Some callers may compare it against TRecordType values or shift it, so a uint16_t return could change arithmetic. I need to check each use. The Double helper stays local for now. A test should pin Le16 and Le32 on bytes with the high bit set, to confirm no sign extension through char.